The window tests call the scripted translation routine directly on the GUI thread. The real program runs translations on an exchange thread and waits in a local event loop. Because of this, the tests never exercise the waiting path that users actually hit. The tests should run translations the same way the program does, so that bugs in that path show up in testing.

Right now WindowTest::SetUp hands service.function() straight to MainWindow. Every translation runs synchronously on the GUI thread, and the window never spins its local event loop while it waits. Any reentrancy problem is invisible to the tests: clipboard writes arriving mid-wait, result-box changes, a second keypress during a translation. The fix is to give the fixture an ExchangeThread member. MainWindow then gets a wrapper lambda that calls exchanges.run around the scripted function and returns its bool. I keep ScriptedTranslation unchanged rather than teaching it about threads, so the script stays simple and the threading lives in one place.

Member order matters. The window's routine captures this and uses exchanges, so exchanges has to be declared before window. That way it is destroyed after the window. The header also needs app/exchange_thread.h. The captured references to source, translation, errorText and report are only safe if run blocks until the job finishes. That probably holds, since the program relies on it, but I still need to check. Existing tests should keep passing, and the recorded clipboardWrites and resultWrites now pin down behaviour under the real waiting path.